Only two drum voice pages exist today, bass drum and clap, both built from a shared layout description. Snare, closed hat, open hat and tom still have no pages. Those pages don't fit what the layout can express now. Some of them need knobs whose captions follow the knob. They need captions aligned left or right as well as centred, a fourth menu caption column, and marks on the main page's second cell grid. They also need option menus placed in order among the pictures, a page-specific background, a different order for the common strip on the hat pages, and the tom's Tom/User buttons. The layout should be able to describe all four pages.

Right now a DrumPageLayout lists knobs as a parameter base, a position and a ModelSet. Captions come from a CaptionGrid, whose menu band has only three x positions, plus PlacedCaption entries, and those are always centred. MarkCell always refers to the first cell grid. Pictures sit in a PagePicture span that is added after the menus in a fixed order. The background is the file-level constant kVoicePageImage, 10140, which is the image both existing layouts use. All of that matches bass drum and clap, but the other four voices break several of these assumptions.

For captions I'll give DrumKnobSlot an optional caption pointer that defaults to null. The page then derives where the caption goes. A knob at the left column x of 12 gets band 4, sitting beside the section. Any other knob gets its band from (y − 33) / 48, with the caption placed 6 px left of the knob and 29 px below it, 50 px wide. Both the grid cells and these knob captions become a single list of caption slots, produced in band and place order, and each slot carries its own alignment. The new CaptionAlign enum covers left, centred and right, and PlacedCaption gains that field. Grid knob-row and left-column cells stay centred and menu cells use right alignment, which probably matches how the existing pages already look, though I should check the label output. The caption field goes in before bipolar, so the one bipolar bass drum knob has to spell out nullptr, true. Setting the default to null means none of the current knob tables need new captions. menuX grows to four entries, so both existing grids need a fourth value.

For ordering, I'll replace PagePicture with PageFurniture, which holds either a menu slot or a picture, with menu −1 marking a picture. The menuOf and pictureOf helpers keep the tables easy to read. The existing pages list their two menus first and then their pictures, which preserves the order they add controls today. I chose an ordered list over a flag such as "menus before pictures" because a layout can interleave them however it needs. MarkCell gets a grid index that defaults to 0. The layout now carries its own background, and both existing layouts set it to 10140. commonStripFirst captures the hat pages adding the common strip before the model menu. tomUserButtons turns on the tom's radio buttons and their captions, which addTomUserButtons adds first for the voice.

The editor gains snare, closed hat, open hat and tom DrumPage members and their set-parameter hooks. myLabel exposes getAlignment so tests can check alignment. The edge cases are a knob caption shown for several models, where each model needs its own label just as grid cells do. Another is a knob whose y isn't on the 48 px grid, which would land in the wrong band. It's also unclear whether a knob sharing x 12 with the left column always belongs there.

Tests should check the following. The existing bass drum and clap pages should produce the same controls, in the same order and at the same positions as today. A knob caption should land at the expected offset, band and alignment. A menu caption should be right-aligned at the fourth menuX when one is used. The furniture order should hold. The tom page should add its buttons before anything else.